When a destination engine has to alter a value to store it (truncation, code page substitution and the like), the table writer today only reports the guesses its SQL creator makes while converting. Those guesses can be wrong. Engines that actually know what they changed should be believed instead. The run notes should count those real changes per field, tied to the rows that were written and kept.

Right now the write executors only build statements with the SQL creator and run them through the query. Nothing records what the store itself did to a value, so the only notes come from the creator's conversion guesses. The provider connection can now expose a value change log. The writer holds a tally over that log. The executors are the only place that knows exactly when rows succeeded, failed, or were undone. So TDBWriteExecutor gets an optional tally pointer, set through SetTally and left null by default. It also gets two protected helpers: one collects the changes for rows starting at a 1-based first row number, and one drops them. Both do nothing when no tally is set, so the executors stay usable without it.

The hard part is rollback. When a batch array fails, the engine undoes the whole array, so anything it logged must be dropped before the rows are retried one by one. The retry's changes are then collected even if RetryRows throws. In the one-by-one and simple-upsert paths, a failing row drops its changes. A test should pin down that only kept rows are counted, that a failed batch that is retried is not counted twice, and that row numbers start at 1.